The Windows test helper that launches child programs always starts them with default process creation, so a test cannot give a child its own console process group. We need that to send Ctrl-Break to a background capture and check that it stops the same way Ctrl-C does.

Today ChildProgram builds the command line, optionally hands over redirected standard files, and calls CreateProcessA with a creation flags argument of 0. GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT targets a process group by id. Without CREATE_NEW_PROCESS_GROUP, the child shares the test runner's group, so there is no group of its own to aim at. Sending the event to group 0 would also hit the test program itself. So the flags have to reach CreateProcessA.

The smallest change is a trailing DWORD creationFlags parameter defaulting to 0. It is passed straight through, which leaves every existing caller unchanged. I prefer this to a bool for "new process group" because it keeps the value in CreateProcess's own terms and leaves room for other flags. I'll also add a comment naming the intended use. The test's Background wrapper probably forwards its flags here. The Ctrl-Break trial should pin down that the capture ends within the wait after the event, with exit code 130 and the received blocks kept. The forced-kill trials keep the default flags.